A launch whose date the importer cannot read is stored without a date value, and the launches table then shows that date as the store holds it, not as the log wrote it. The user loses exactly the text they need to spot and fix the bad entry. The table also offers no way to get rows out. I want dateless launches to show the date text from the log. I also want "Copy" (Ctrl+C) to copy the chosen rows as tab-separated text with a header, and "Export Visible Rows as CSV…" to write what the table shows, in its order, as a proper CSV file.

Today the table model is built from the store alone: the constructor takes the store and a parent and calls Reload(), and Reload() takes nothing. For a launch without a date value it can only render what the store holds. The model never sees the raw log lines behind those launches. The reader, though, already reports the lines it could not date as Baddateline entries and knows the column starts, so the original text is available at import time.

I will add a free function, Logdates, that turns those bad-date lines into strings. It takes 11 characters starting at the start column of slot 2 (one-based, so from start − 1) and trims the result. If the start column is not positive, or a line is shorter than the start, the result is an empty string rather than an out-of-range read. The model takes these strings in file order through its constructor and through Reload, and keeps them paired with their launch index in logdates_. I pass them in rather than adding them to the store, because the store stays a const reference owned elsewhere and this is purely about display. Both parameters default to empty, so existing callers still compile and simply keep the old display. Reload clears logdates_ along with the other per-launch data. The code that builds and reloads the model still needs updating to pass the dates.

For copying and exporting, I write Tabseparated and Commaseparated against QAbstractItemModel rather than against the launch model. That way the payloads table can use the same code, and the output is the display text, log dates included. Each output starts with a header line taken from headerData. In tab-separated fields, tabs, CR and LF become blanks. CSV fields that contain a comma, a quote, CR or LF are quoted, with inner quotes doubled. Every CSV line ends in CR LF, and the result is encoded as UTF-8. Copying several rows means the table's selection mode has to allow more than one row.

Tests should check the following. Logdates handles a short line, a zero start column and padding that needs trimming. The model shows the log's date for a dateless launch and still does so after Reload. CSV quoting covers each special character and the CR LF endings. Tab fields have their breaks flattened, and the header line comes first in both formats.